A grid table's editor window can show comment text, but it cannot show an explanatory picture below it. Authors need to give a table a help image, for example a diagram of what the columns mean, and have it shown at the bottom of the editor window. If the image changes while the window is open, the window should update and resize to fit.

TGridTable today holds comments and layout settings, but nothing about an image. The form-hook interface, TTableFormHook, only lets the table set the title or say it is being destroyed. So the table cannot tell an open window that something about its look has changed. I'll store the picture on the table as raw image-file bytes, in a QByteArray, with a getter and a setter. Storing bytes rather than a QPixmap keeps the header free of GUI types, and the data can be saved and loaded as it is.

The setter also has to tell an open form. I'll add a virtual HelpPictureChanged to the hook with an empty default body, so other hook implementations still compile. The form's override should only reload the picture and re-arrange the controls if the window has already been shown. FormShow then loads the picture on first display. Empty or unreadable data gives a null pixmap, and in that case the image is hidden and sized to zero. A test should embed the form in a parent widget with comments, set a PNG, and check three things: the image size, that the form grows by margin plus the image height, and that the image sits just below the comments.